When a macro run ends by its time limit or by Ctrl+C, anything a SHELL line started in the background keeps running after the run is over. Ctrl+C typed at the terminal also hits the shell command directly instead of aborting the macro. Ending a run should end everything its SHELL lines started.

Today CMacro::Shell runs the line through /bin/sh -c. While it waits, it polls m_pump, and when that asks for an abort it calls process.kill(). That signals only the shell itself. A child the shell put in the background, like `sleep 60 &` followed by `wait`, is left orphaned and survives the run. The child also stays in our process group and terminal session, so a terminal SIGINT reaches it directly. I'll give the command its own session with setsid in a child process modifier. Then an abort can kill the whole group with a negative pid and SIGKILL, and keep process.kill() as a fallback. Windows stays as it is.

On the CLI side, the abort object has to exist before the top-level PLAY is submitted. Otherwise SHELL lines at the macro's top can't be interrupted. An aborted run should then fail with "Macro aborted by user". A test should start a background sleep, end the run by timeout and by SIGINT, check the exit codes, and confirm the child is gone or only a zombie.